The binding generator can emit two Haskell declarations with the same name, and the generated code then fails to compile. Two GIR entries of different kinds can map to the same Haskell type name in the namespace's module, and two functions can do the same. Within one type, two methods can produce the same wrapper name. Today every entry and every method is written regardless. I want the first declaration to be kept and each later duplicate left out. In its place there should be a comment in the module of the kept declaration that says what clashed with what.

Right now genModule fixes up the APIs, orders the entries, and passes each one to genAPIModule on a parallel worker. genAPIModule drops moved items and duplicated flags members and types the struct field callbacks. It returns early for runtime-provided types and when dropMovedItems keeps nothing of the entry. Otherwise it writes the entry into its submodule. Nothing checks whether the Haskell name an entry declares is already in use. Types of every kind share the namespace's module. Functions get their own module, but that module is named from the Haskell function name, so two GIR names that map to the same Haskell name end up in the same place. Methods of one owner can collide the same way once the owner's name and the method name are combined.

The workers run in parallel, so a worker cannot decide on its own whether its entry comes first. I have to compute the clashes before the parallel walk, over the ordered entries, and hand the result to each index. The check must count only entries that actually produce a declaration. A moved function, an ignored struct or a runtime type must not claim a name and then push out a real entry that comes later. So I'll pull those skip conditions into writesModule and use it both for the pre-pass and at the top of genAPIModule, which keeps the two from drifting apart. Entries that write nothing go into the clash list as null. When an entry clashes, its worker writes only a comment, into the submodule location of the entry that is kept. Having the comment sit next to the surviving declaration is better than dropping the entry silently. The clash detection itself goes in a separate module that both this file and any future caller can use.

For methods, the clash check has to compute the wrapper name exactly as genMethod does. Otherwise the check and the actual output could disagree. I'll therefore move that name into methodWrapperName and have genMethod use it as well. dropClashingMethods changes the entry in place, and its comments are written at the start of the owner's submodule, ahead of genAPI.

Edge cases. A type and a function with the same Haskell name are in different spaces and do not clash. A constant and a function do not clash either. A run of three clashing entries should all point back to the first one, not to each other. Tests should check that the first entry in ascending name order is kept, that skipped entries never claim a name, that the comment lands in the kept entry's module, and that a duplicate method is dropped while the first one is still exported.